The toolkit's UI headers are being sorted into subfolders: kernel, dialogs, widgets, graphics and grids. So Dialogs.h now lives under toolkit/ui/dialogs. The message-box layout test still includes it from the old flat path and will stop building. It also has a few long single-line statements that are hard to read. The test should follow the new layout and read cleanly, with its behaviour unchanged.

The message-box test includes "toolkit/ui/Dialogs.h". Across the project, Dialogs.h is moving to "toolkit/ui/dialogs/Dialogs.h". Application and Screen move to kernel, Button to widgets, and so on. Every includer has to be updated, and this test is one of them. I'm only changing the path, not adding a forwarding header at the old location. The other includers are already switching to the new path, and a stub would leave two spellings around. The rest of the test's includes (MessageBoxLook, QtTestSupport, QtMessageService) don't move. I'm leaving them alone.

While I'm in the file I'm also tidying two one-liners. In the OnShown handler, the first look grabs the window to a PNG. I'm giving that guarded call braces. At the end, the optional copy to TDEF_KEEP_PICTURES is one overly long line, so I'm wrapping its copy_file arguments. None of this changes behaviour. The grab still happens only when looks.size() is 1. The copy still runs only when the environment variable is set and still overwrites an existing file. The picture is still removed afterwards. The test itself stays the same: the saved image's size must still equal the first look's window size. If it builds against the moved header and passes as before, that's the check. It's worth grepping for any other remaining "toolkit/ui/Dialogs.h" includes.